Listing a folder with attributes is slow on a cold cache, because each entry's inode is probed one after another and the listing waits on the disk for every one. Listings of large folders should come back much faster, by probing several entries concurrently and keeping the number of helper threads configurable.

Today the file system object holds the folder fd, the node table, the block cache and the serve options, with read-ahead threads configured through ServeOptions. Nothing exists for parallel work during a listing. The listing code in another file will read a batch of entries that fits the request size and probe them all at once, so the file system needs a pool it can hand that work to. I am adding a WorkerPool member next to the cache, a listingHelpers() accessor, and a listingHelpers count in ServeOptions that defaults to 7. That is seven threads besides the listing's own, which probes too.

I keep the pool on the file system object instead of spawning threads per listing. That way a thread is not started for each request, and the count can be tuned the way readAheadThreads is. The constructor still needs a look: listingHelpers_ must be built from options_ after options_ is initialised, which depends on member order. A count of zero should mean the listing thread does all the probing itself. A test should check that a listing with attributes returns the same entries, offsets and attributes with zero helpers as with several, including the hidden entries.